On small screens, the copy chooser dialog grows too wide. One example is a screen at scale factor 2 that is only 640 points across. After its list of copies is filled, the dialog widens to the right past the screen's edge, which cuts off its title bar and buttons. It also stays off-centre from the main window. The dialog should never be wider than the screen, and it should sit centred over the window again once its contents have widened it.

Right now `fitColumns` resizes each column to its contents and sums the widths, each taken as the larger of the column width and the header's section hint, plus `kColumnGap`. It then sets that sum as the list's minimum width with no upper bound, so long entries in the last column, what a copy holds, can push the dialog past the screen. `showRows` calls `fitColumns` after the rows are added, and by then the dialog may already be visible. The minimum width grows it to the right from where it was placed. I will cap the width at the available geometry of the screen under the parent window. I will subtract the layout's left and right contents margins and the frame width that the parent window has, frameGeometry minus geometry. I add two points to that frame, one per side, because scaling can round a one-pixel border away. The dialog's own frame may not be known yet, so I borrow the parent's. I use `availableGeometry` rather than the full screen so panels are respected. If there is no parent, I use the dialog itself, and if there is no screen, I apply no cap.

With the cap, the last column is cut at its end and the buttons stay reachable. After fitting, and only if the dialog is visible, I activate the layout so the new size takes effect, then re-centre with `placeOverWindow`. The dialogs elsewhere also get `keepOverWindow`. A test should check that on a narrow screen the dialog's frame fits within the available area and is centred over the window.